While a large data file loads, the window freezes, especially during stretches that are slow to read, such as the head and runs of empty lines. Keep the window answering its messages at a steady pace for the whole read, whatever the lines hold. Clicks pressed during the load must not take effect.

The text file reader takes the file in 64 KiB chunks in Fill, and in ReadBeyondEndMark after the end mark, but it tells nobody when it does so. The loaders pump messages from their own row loops, so parts of the read that happen outside those loops, such as the header and the empty lines before it, never pump. How often they pump also depends on what the lines look like. I'll give the reader an optional callback that runs just before each chunk is taken in. That gives a pace tied to bytes, not lines, and I don't have to scatter pump calls through every loader.

The callback must not touch the reader, since it runs in the middle of Fill. Close clears it so a reused reader doesn't call a stale lambda. I'll hook it up in each loader, and the sounding loader will invalidate its index when a pump ran. A test should load a file of about 2 MiB and post clicks during the load. It should check that the pump ran at about every chunk, that the clicks had no effect, and that a click after the load does reach the box.